The start-up timing test for the settings program gives misleading numbers. The first measured run, with the empty theme list, also pays the one-time cost of starting a freshly copied program, so the baseline is inflated and the "beyond the empty list" ratio is skewed. The baseline should reflect only the theme list, and the report should be readable.

StartUpTimeGrowsWithTheThemeList copies the settings program with box_.CopyProgram. It then measures TimeUntilShown for 0, 1000 and 10000 theme rows, recording each result in times. The 0-row run comes first, so it also carries the cost of the first launch of a newly copied executable, whatever that includes. That inflates times[0]. The second figure, the ratio of (times[10000] - times[0]) to (times[1000] - times[0]), then becomes meaningless. When the bloated baseline is close to or above times[1000], the denominator is tiny or negative, and std::max(1LL, ...) only hides the division problem.

I'll add a throwaway warm-up start before the loop. It calls Prepare with an empty theme string and then TimeUntilShown with the copied exe, and it ignores the result. A comment will say why the run is there. I'll also stop printing the ratio of differences. Instead the report shows the 10000-vs-1000 ratio and the two raw excesses over the empty list in ms, so a reader can judge them even when they are small. The test asserts nothing here, so only the printed report changes.